Writing and reading profile files in a shared folder can hang or misbehave. If another process holds the folder's lock, a write waits for it forever, and since writes may run on a window's thread, the UI freezes. If a FIFO or device sits where the file should be, a read blocks forever. Hand-edited files also read oddly. A value on a last line that ends in a bare CR reads differently once a write adds the newline. A "[" line with no closing "]" is taken as a section, and it can capture a section written below it. Writes should give up after a short wait, non-regular files should read as absent, and both of these malformed cases should read the same before and after any write.

Today ReadWhole opens the path with a std::ifstream and pulls in everything through rdbuf. It never checks what kind of file it opened. Opening a FIFO for reading blocks until a writer shows up, and a device can block too. Because the folder is shared, anyone can put such a thing in the file's place and stall the caller without limit. I'll switch to a plain open with O_NONBLOCK and O_CLOEXEC (plus O_NOCTTY), then fstat the descriptor and refuse anything that is not S_ISREG, reporting EINVAL. Then I read in a loop, retrying on EINTR, and close the descriptor on every path. O_NONBLOCK makes no difference to a regular file's reads, and it is what lets the open return at once for a FIFO. A folder passed as the file is caught by the same check. The read now goes through raw POSIX calls, so fstream and sstream can go. charconv probably has no users left either, but I'll confirm that before dropping it. The write path should then refuse a FIFO, provided it treats a read error other than a missing file as failure. That still needs a look.

FolderLock currently loops on a blocking flock(LOCK_EX) and only retries on EINTR. One process that holds the lock on the folder (flock(1) is enough) freezes every writer. I'll make the wait bounded instead. A Take() method tries LOCK_EX | LOCK_NB, and on EWOULDBLOCK or EINTR it sleeps and tries again until a deadline of kFolderLockWait, one second. The pause starts at 1 ms and doubles up to a 50 ms cap, and it is clipped to the time left so the deadline is kept. Any other errno fails at once. If Take fails, the constructor closes the descriptor and sets fd_ to -1. Callers already see an fd below zero when the folder cannot be opened, so they should already treat this as a failed write, though I'll check that. I'd rather poll with LOCK_NB than use a timer or signal to break a blocking flock. Polling keeps everything on the calling thread and needs no process-wide state.

In Parse, a file whose last line ends in "\r" with no "\n" keeps that CR on the last line. Lines ended by CRLF already lose their CR, so "K=v\r" at the end of the file reads the CR as part of the value. Once a write appends the LF, the same line reads without it. I'll strip that one trailing CR when the file does not end with a newline and the last line is not empty.

SectionOf treats "[S" with no "]" as section "S". The writer never writes such a line. If it later appends a real "[S]", lookups could still stop at the stray line, and a fresh section would be captured by it. Returning nullopt when there is no "]" fixes that. As the comment says, that line should be neither a section nor a key. It also must not end the section it sits in.

The tests need read cases for a CR at the end of the file, an unclosed section that yields the default, an unclosed line inside "[S]" that leaves K readable, and "[S] ; note" still naming S. I also want a test where flock(1) in a peer process holds the folder: the write returns false, the read still works, and after release the write succeeds. The holder lets go on its own after a while, so a regression fails the test rather than hanging it. Finally, a FIFO and a folder should both read as the default, and writing to the FIFO should fail.